The translated manual pages keep the English summary in their NAME line. That is the line whatis and apropos show, so a German or Japanese user who asks about plenwise or plenwise-cli gets the English one-liner even though the rest of the page is localized. The build tool that already compiles the translation catalogues should also handle a manual page's scdoc source. From a page it should produce a template entry for that summary, and from a page plus a language catalogue it should produce the page with the summary translated. The result must stay a single valid NAME line, and a missing translation must fail the build when the catalogue has to be complete.

Today datc handles the hub, texts and util kinds. It reads sections, finds catalogue entries by "<module>:<text number>" context, and writes either a data file or a .pot. Nothing handles a manual page. I will add a manual kind that takes one scdoc source. I will keep the summary logic in its own unit, a ManualSummary with Parse, Template, Translated and Errors, so the test file can call it directly and the command-line tool's CompileManual stays thin. Catalogue loading moves into a LoadCatalogue helper so the manual path and the existing paths share it.

Parsing has to find the "# NAME" heading and then the first nonblank line after it. It splits that line at the first " - ", so "tool - cleans - and checks" gives the summary "cleans - and checks", and any later dashes stay inside the summary. Parsing fails with exactly one error when there is no NAME section, when nothing follows the dash, or when no page name comes before it. The template entry needs the source path and line number as a reference, and the context "manual:<page>", where the page is the file name without .scd, such as "tool.1". Translation replaces only the summary text and leaves every other byte of the page as it was.

I am treating two cases as errors. A missing msgstr is an error only under --complete; otherwise the page is written unchanged in English, which matches how incomplete catalogues already behave. A translation that contains a newline is always an error, because whatis reads one line. Error messages carry the source location and the .po name. The test pins down the exact template text, the rewritten page, the untouched fallback, both error strings, and the three broken pages. The desktop test then checks that the installed de and ja pages render and that lexgrog reports the translated summaries. The build rules that generate and install the localized pages still need adjusting, probably in the meson files.